Loop bodies that do nothing but append simple values to a series still open their body frame on every run. Only leading set-words of simple values and bare simple values skip it. Appends of simple values into a series that already has room cannot fail, call anything, allocate or be seen, so they should skip the frame too.

Today LoopBody::run_lean runs a body's leading set-words of simple values (fast_set_word) and bare simple values (simple_value) from the region where the frame would start. It leaves each value where the frame's result would go, and the first other expression opens the frame. This works because those forms cannot fail, call anything, allocate or be observed, so nothing can tell whether the frame was open. An append of simple values into a series with spare capacity has the same properties. It is common in loop bodies, and today it forces the frame open. I plan to add a frameless_append check that accepts it only when the value is simple and the series already has room. Anything that would grow the series allocates, so it must fall back to the framed path, like any append of a non-simple value.

The header comment and the comment below step_would_spend need to name appends alongside the other two forms, since they state the invariant. Tests should check that a body of only appends never opens a frame, that an append needing growth still does, and that results and budget stepping match eval.